Today, when a device poll gets no reading (no reply, a bad reply or a lost line), the pane shows a gap but nothing is published over MQTT. A historian or dashboard subscriber cannot tell a missed poll from one that was simply not sent. Each missed poll should be published on that device's reading topic with a quality saying why and no value, so consumers record a real gap. Good readings should say they are good.

Right now `MqttPublisher::reading` only runs for received values. It returns early when publishing is disabled, and otherwise it sends a payload with time, value, unit and set point. The monitors and the program runner already emit `readingMissed`, but the publisher is not connected to it. Also, that signal carries operator-facing text (`why`), which is the wrong thing to publish. So I change the signal to carry a short quality code instead: "no_reply", "bad_reply" or "line_lost". `ProgramRunner` still builds `why` for the tool tip. The single monitor's `showGap` probably needs both values. I keep a machine code rather than parsing the human text, because the tool-tip wording can change freely.

In the publisher, I give `reading` a quality parameter that defaults to "good". Three slots feed it: `singleMissed`, `multiMissed` and `programMissed`. `readingPayload` nulls `value` and `set_point` unless the quality is good, so the 0.0 placeholders never reach consumers. `singleMissed` calls `flushPendingSingle` first so that a buffered reading goes out before the gap. `multiMissed` ignores units not in `m_multi`. `reading` now skips devices with an empty address, which avoids a topic with an empty address level if a gap arrives before the device is shown. Tests should check for null value and set point, the quality field, "good" on normal readings, no message for an unknown unit or an empty address, and the flush order.